When a job submitted from the command line with a follow option ends almost at once, there is no way to ask afterwards for its final status, because the submission detaches the job's handle right away. Callers that follow a job to its end need the handle kept attached after a successful start, so that even a job that finishes instantly can still report its last status and log.

Today SubmitJob always calls monitor::DetachJob on outcome.handle once the steps are done, whether the submission succeeded or not. That suits the wizard's Finish, which only hands the job off. A command-line run that waits on the job, though, has to attach again by name. If the job has already ended, probably nothing is left to attach to, and its final status and log are lost. I'll add a trailing stayAttached parameter that defaults to false, so existing callers keep the detach. When it is true and outcome.ok holds, the detach is skipped and the caller becomes responsible for detaching later. A failed submission is still detached whatever the flag says.

Having SubmitJob return an open handle is simpler than having callers re-attach, which is exactly the step that fails for a job that ends at once. The header comment should say that the caller must detach. The status block may also need line feeds between log entries for printing. Tests should check that a job followed with --wait reports its completion or its stop, and that a default call still detaches.